When a chart draws an upper limit line, the statistics box can print a Ts value that looks exactly like the labelled limit, even though the two numbers really differ. This happens because the box rounds to too few digits. A reader then sees a Ts that seems to equal the limit while the verdict says it is above or below it. The Ts line should show enough digits to make the difference visible, within a sensible cap. All the other box values should keep their current precision.

Right now statsBoxCaption formats every line through one lambda that captures a single `digits` value. Min, Mean, Max, Sigma and Ts all go through roundSignificant with that same precision. With 3 digits for "Auto", a Ts just above or just below the upper limit can round to the same text as the limit's label. The box then contradicts the verdict. The other lines don't take part in any comparison, so only Ts needs special handling.

I'll make the lambda take the digit count as a parameter. Every existing line keeps passing `digits`, and Ts gets its count from a small helper. The helper returns `digits` unchanged in two cases: when no upper limit is set, or when Ts equals the limit exactly, because then matching text is honest. Otherwise it compares plainText of the rounded Ts against plainText of the limit. I'm assuming the limit is labelled the way plainText writes it; that still needs a look. While the two texts match and the count is below MaxSeparatingDigits, it adds one digit. The cap keeps a value that is almost equal to the limit from producing a long string. I'm not going to raise digits for the whole box, because that would clutter values that never had a problem.

StatsBoxOptions needs an optional upperLimit, and the cap lives in the header next to it. drawStatsBox fills upperLimit only when limitLines and upperLine are on and the limit value is nonzero. Tests should check five cases: a Ts that would collide gets extra digits until the texts differ; the count stops at the cap; a Ts exactly equal to the limit is unchanged; output with no limit is unchanged; and the other lines keep the box's digits.